The speaker-fitting code computes its own ray-to-room-box distance, duplicating the face-hit logic that clamping along a ray already has. The two copies can drift apart. Speaker placement and ray clamping should use one shared rule for where a ray meets the box.

Today fitSpeakersToRoom starts t at FLT_MAX and loops over the three axes. It skips any axis whose direction component has magnitude at most 1.0e-7f, computes h as the distance to the face ahead divided by that component, and keeps the smallest non-negative h. clampAlongRayToRoomBox runs essentially the same loop, starting from max(maxDistance, 0) and accepting h only when it is non-negative and below the current t. I will pull that loop into a helper that takes the starting limit. clampAlongRayToRoomBox then passes its clamped maxDistance, and fitSpeakersToRoom passes FLT_MAX. A ray that meets no face then still comes back as FLT_MAX, so the existing double-precision comment stays true. I still need to check that the helper's near-zero test matches the 1.0e-7f threshold fitSpeakersToRoom uses, or speakers on axis-aligned directions could shift.

The local dv, lv, lo and hi arrays stay in fitSpeakersToRoom, since the code that computes P below probably still reads them. Tests should cover several cases. A ray from inside the box should hit the nearest face. A direction parallel to an axis should ignore that axis. A ray with no face ahead should return the limit. clampAlongRayToRoomBox should behave as before, including when maxDistance is negative.